The test helper that runs the program on a prepared data folder should make the program use exactly that folder. When the folder is deliberately missing a file, the program can pass it over for the complete data copy next to the executable, so the test no longer exercises the missing-file case it was written for.

runOnFolder sets the working directory to the test's DataFolder and passes a few environment variables: GL checks, no message box, and the dummy SDL audio driver. Data-folder lookup is changing. A folder that holds only part of the data set is skipped in favour of the first place that holds all of it, and it is named on stderr. The working directory alone therefore no longer decides which data the program reads. A trimmed folder would quietly lose to the whole copy beside the binary, and the test would check the wrong thing.

I could place the test folder so that it always wins the search. Naming it through AFTERGLOW_DATA_DIR is simpler and does not depend on the order of the search. I keep workingDir as it is and append the variable to setEnv. The full-screen message-box test needs the same variable, since it also builds a data folder that is missing one image. For a folder that is whole, nothing should change. A test should pin that a folder missing a file still leads to that file being reported missing.